The coarse degree-to-radian value 0.017453 is defined twice. The render pass header has it as kRenderDegToRad for box rotations and oval segments, and this file has it again as a private kLineDegree for Line's direction. Nothing ties the two together, so a later edit to one could make lines, ovals and rotated boxes disagree. One shared definition is wanted, with no change to any drawn output, and it should stay clearly separate from the finer value that Sin and Cos use.

Line today takes atan2 of the offset in double precision and divides by its own kLineDegree, 0.017453, to get degrees. It then feeds a ± kQuarterTurn into Sin and Cos, which use the finer 0.0174532925. RenderOval multiplies kOvalSegmentDegrees by the segment index and by kRenderDegToRad from the render pass header, which has the same digits. RenderBox's rotation uses that header constant too. The coarse value is really a property of angles stored in records, so I'd put it once in the records header as kDegreeInRadians, next to kQuarterTurn, with a comment that it is deliberately not full-precision pi/180. I'd rather do that than have Line include the render pass header: that header is being slimmed down to texture state, and Line is a recording-side routine. The finer Sin/Cos constant stays distinct, and I'll rename it so the two don't read as interchangeable.

The local kLineDegree and its comment go away. Line divides by kDegreeInRadians and RenderOval multiplies by it. The box rotation in the render pass file switches as well, and kRenderDegToRad leaves the header. Both values are exactly 0.017453, so output should be bit-identical. The main risk is a stray remaining user of kRenderDegToRad, which I'll check with a project-wide search. A test should pin Line's corner offsets for a few directions, such as vertical, horizontal and diagonal, and also the vertex positions of the oval's segments, comparing against values computed with 0.017453 rather than pi/180.